When a data set merges new contributions, it treats two result sets as the same even if the documents they were read from differ in members that no field holds, such as a machine's "cores". Those members are sent again on Submit, so they are results too, and such contributions must stay distinct. The merge must also stay linear in the sizes involved. This matters most when many contributions share one document, as a run.py or par results file does, with one contribution per machine.

Today `DataSet::merge` keeps an `std::unordered_multimap` from `resultsHash()` to an index in `next`. It fills the map from the kept previous contributions. For each added contribution it walks the bucket and asks `sameResults` of each candidate until one matches, and it adds the contribution if nothing matches. The root document sits in `ResultFields<Contribution>::leftOut`, so extra members of it never count. I am moving `root` into `compared`, which makes the whole document part of both the hash and the sameness check.

That move has a cost. A results file with one contribution per machine gives each of them the same root object, so every one of them would hash the full document again. Every candidate comparison would also walk it again, which makes the merge grow with the number of contributions times the document size. I want the merge to remember what it has already learned about documents. It should keep a hash per document pointer, and for each unordered pair of document pointers whether the two are the same. The bucket lookup and this cache belong together in one index type, `ResultSetIndex`, not in merge's loop body. It takes the contribution, its hash and a tag (here the index in `next`). The held contributions are probably kept alive by `previous` and `next` for the index's lifetime, but that needs a check. The `<unordered_map>` include then belongs with the header, not here.

Edge cases include identical root pointers, which should short-circuit to true. Another is two different documents with unequal hashes, which should never reach a deep comparison. Tests should pin down four things. Two contributions that differ only in an unlisted member of their document are not matched. A contribution and its corpus copy still match. Several contributions from one document each match their own counterparts. A duplicate within `added` matches the earlier one.